When a capture ends, it signals the host's event, and a stopper may return as soon as that event is set. The caller then reads the capture's status right away, so the outcome has to be stored before the signal. No test checks this ordering today, and a test has no way to see the status at the moment the capture thread signals. Separately, the test that a stop does not stall other devices checks only the median read time, so one read held up for a long time still passes. Both gaps should be closed.

AStopDoesNotStallOtherDevices only requires the median read during a stop to stay under 50 ms. A single read that the stop holds up waits out the rest of the capture's two-second sleep, and the median hides it. I'll also bound the longest read, during.back(), at 1000 ms. That catches a read that waits out the sleep but leaves room for a loaded machine.

The harder part is the ordering of the outcome and the end signal. The call log records names, not state, and injecting a failure at VSyncEventSet changes the path instead of observing it. What I need is a callback at the instant of the call, on the calling thread. So I'll add a call hook to the test framework's counted-call entry. It runs at the start of every counted call, before any injected failure, and receives the function's name and a context. To keep the fast path free of the lock, a separate atomic hooked flag is checked with acquire ordering. Setting the hook stores it with release ordering under the lock. The hook and its context are copied under the lock and then called outside it, so a hook that calls back into the framework cannot deadlock. Setting a null hook removes it, and the header needs the typedef and the setter.

In the test, the hook has to ignore signals from other threads and from part reports. In the capture callback, a report with no hPart is a poll report and carries the capture's own status. There I record the thread id and the status pointer. The hook copies *pStatus only when the pointer is set, the call comes from that thread, and the name is "VSyncEventSet". Each such signal overwrites the copy, so the last one wins. I'm assuming the pointer stays valid until that signal, which probably holds because it points at the capture's own status; this still needs a look. The Watch struct lives on the stack, so I clear the hook before the assertions and before it goes out of scope. The lambda has to be wrapped so it gets the V_CALL calling convention.

The test then expects the capture to finish with V_BIOMETRIC_STATUS_OK, and the status copied at the last signal to equal run.status. The copy starts at -1, so a capture that never signals also fails. After that it collects the run and removes the device.